The HID device library makes promises about null handles, strings, buffers and Close, but it says nothing about threads. Callers cannot tell whether enumeration, open, transfers and close may run at once, or whether one hung switch stalls calls on other handles. The failure reason is also shared rather than per thread. The library needs defined, documented multi-threaded behaviour that every backend keeps.

Today the header's promises cover only single-threaded use. The handle registry gives out a unique_ptr from Remove and a raw pointer from Find. That means a close on one thread can free a device while another thread's transfer is still using it. The stored failure reason is one global value, so LastFailureReason can report another thread's error. I want the contract written into the header first, so the hidapi, win32 and emulated backends are all held to it. It covers: any function from any thread, concurrent calls allowed, and enumeration and Open answering from one whole enumeration each. A stuck switch blocks only calls on its own handles. A Close that races a running call lets that call finish before the device is freed, and any call that starts after the close fails as on a closed handle.

A single global lock would be simpler, but it would break the promise that one dead switch delays only its own handles. Instead I'll have the registry hold shared_ptr, so Find keeps the device alive past Remove. SetLastFailureReason and the hid_failure.h comment then become per thread. Indices are still meaningful only while the device set stays the same. A registry test should run threads that add, find and close at once, and check that handles stay distinct, that a thread never finds another thread's device, that a device it still holds outlives its close, and that the registry ends empty.